Today chunkunpack's output file can be one of its own inputs: the store copy, the list or the pack. Naming it that way, through a link or another spelling, overwrites an input while it is still being read. The tool should refuse such an output, and one it cannot write, before it reads anything, as chunkcat and chunkpack should too.

Right now chunkunpack parses its options, installs the interrupt handler, and opens the store copy. Only much later does it try to create the output through output_open, which comes from client/output_file.h. Nothing compares the output path with the store copy, the list (opt.newer) or the pack. An output that aliases one of them is truncated or replaced while the tool is still reading it. The output module is moving to common/output_file.h so that chunkpack and chunkcopy can share it. Its output_open now also takes the buffer size, so I pass sizeof g_out_buf. The same include and call change is needed in chunkcat.

I put the check right after parse_options, before interrupt_install and before any file is opened. It is tool_check_output, with the three named inputs, and it returns kExitOutput when it fails. It only runs when opt.out is set, because writing to stdout aliases nothing. A plain strcmp of the paths is not enough, since links and "./" defeat it, so the shared helper has to compare the real files. Tests should cover an output that is the pack, the list or the store copy under another spelling or through a link. Each case should exit before writing anything and leave the input unchanged. A test should also cover an output folder that cannot be written.